When a session close fails, the job's failure carries only an error code and reports no failed command, so the user can't see which drive request was refused. The failure should name the command the drive refused, the way other job failures do. For an incomplete session, that is the last illegal request it refused.

Today TSessionClosing keeps only `error_`, built from the sense code, plus `refusal_`, the sense of the last illegal request it tolerated. FailWith takes just a sense value. The drive's own record of the failed command (device_.LastFailure) is dropped, so TDriveSink::Finish reports the closing error with no command record. To fix this, FailWith should also take the failed command and store it as `failure_`, exposed through a Failure() accessor. Refused should save the tolerated illegal request's record alongside `refusal_`. When CheckSessionClosed later finds the session incomplete, it can then blame that request and not whatever ran last. When nothing was refused, for example a halt, `failed` stays false.

Close() in the sink needs an out-parameter so Finish can pass the command and its system_error to Fail. A test should check that an incomplete session names the earlier refused command and that a halt reports none.